The test suites for the mod code use bare names such as Download, Uninstall, Extract, Manifest, CollectFiles and InstallRequest. These are hard to tell apart from tests of other parts of the project and hard to pick out with a filter. Give every mod test suite a consistent mod-specific suite name, and change no test behaviour.

In this file, the download tests sit under the suite name Download and the uninstall tests under Uninstall. The catalogue tests already use CatalogueInstall. Sibling mod test files use Extract, CollectFiles, Manifest and InstallRequest. Names that general can collide with suites elsewhere in the binary. Other code may well have its own "Download" concept, and googletest refuses two suites with the same name in one binary if they use different fixture types. The names also make a filter such as "Mod*" useless for running only the mod tests.

I am prefixing each of these suites with "Mod": ModDownload, ModUninstall, ModExtract, ModCollectFiles, ModManifest and ModInstallRequest. I keep the test names and bodies exactly as they are. A prefix is simpler than moving the tests into a fixture, and the TEST macro form stays plain. CatalogueInstall probably stays as it is, but I still need to check whether it should get the prefix too for consistency. I also need to search for anything that names the old suites in filters, scripts or CI configuration. No new test is needed. The only check is that the suites build and run under their new names.